The first screen capture, and any capture right after pooled shared memory has been given back, runs slow. The server fills a brand-new segment whose pages are not mapped in yet. The grabber needs a way to tell a fresh segment from a reused one, so that it can start mapping the pages in while the capture runs.

At present ShmPool::take gives back the smallest free segment that holds at least `bytes`, found while holding the mutex. If none fits, it falls through to ShmSegment::create. The caller cannot tell which path a segment came from. The screen grabber wants to prefault the pages of a new segment from the far end while the server fills it from the start, and it should not spend that work on a reused segment whose pages are already resident.

I am adding an optional `bool* made` out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. I set it to true only on the create path, just before ShmSegment::create. The reuse path leaves it untouched, so callers have to initialise it to false, as the grabber does. One edge case: create can return null when shared memory is unavailable, and *made is still true then. The caller already bails out on a null segment before looking at the flag, so that is harmless. I am choosing a flag over a separate "is new" query on the segment because that keeps ShmSegment as it is. A test should check that the flag is true after a first take, and that a take after put_back does not set it.